When the program closes during an FTP upload, the wait for the client gives up. The upload is then logged as a timeout even though no time limit passed. Callers need to tell three cases apart: the process ended, the bound passed, or the wait was cut short by closing. Only then can a closed-out upload be reported correctly and sent again later.

sWaitProcess runs a local QEventLoop until the process's finished signal or a single-shot timer quits it. It then returns true only when the process is no longer running. A false result can mean two things. The bound passed, or the loop quit because the application is shutting down and its event loops were told to quit. runClient treats every false as "no end within %1 s: stopped", which is wrong for a close. I'll return a three-way result instead: Ended, BoundPassed, Interrupted. A flag set in the timer's timeout lambda records whether the bound fired. Interrupted is whatever remains when the process still runs and the timer never fired.

The not-running case checked up front still returns Ended at once. The process state is checked before the flag, so a process that ended just as the bound passed counts as Ended. Every caller that tested the bool must move to the enum. That includes runClient, which maps Interrupted to the closing reason, and the helper test, which should now expect ProcessWait::Ended in both calls. Callers outside these probably need a look too.